The monitoring benchmark only measures cycles where every board answers. The loop now behaves differently when one board is absent and silent: it should wait out that board's heartbeat once and carry on with the boards behind it, instead of ending the cycle. Nothing measures that cost. I want the benchmark to time a cycle with the power supply absent and compare it against the all-present cycle plus one heartbeat time-out, so a regression there shows up. The results must also print in a plain form that bench/measure-service can read. The fixture schema should be found through the build's fixtures directory rather than the source path.

Today `MonitoringCycle` starts the parser, initialises every board and skips the run if any one fails. It then times `Machine::cycle()`, which calls `cacheBatch` for each board and ignores the result. That used to be close enough to the real loop. The loop in `Monitor::run` has now changed, though. A `Timeout` ends the cycle only when the bus itself went offline; an absent board's silence leaves the bus online and the cycle moves on. If the benchmark's cycle keeps ignoring the result, it no longer mirrors the loop. So I make `cycle()` stop on a `Timeout` when `parser.isOnline(Schema::AddressMain)` is false, and go on otherwise, the same condition the loop uses.

The new case is `MonitoringCycleOneAbsent`. The simulator's absent mode is set to silent and board 1, the power supply, is marked not present. Start-up must tolerate that board failing, so I pull the start-up sequence into `Machine::initialise(absent)`. It returns false when a board other than the absent one fails, not when the absent one does. Both benchmarks share it, which removes the duplicated loop from `MonitoringCycle`. I also have it return false when the schema is invalid or holds no boards. Otherwise an empty schema would "initialise" and time empty cycles.

One edge needs care. The first cycle after start-up is probably not representative. The parser takes an online board offline on its first time-out and falls through to take the bus offline too, so that cycle likely ends early. Later cycles only send the absent board heartbeats, whose silence leaves the bus alone. I run one cycle before the timed loop to absorb that offline edge. Each later cycle waits out a heartbeat, so I use far fewer iterations: `CyclesWithOneAbsent` is 20 against 200. It uses manual time in microseconds, with five repetitions and aggregates only.

The benchmark should make the comparison I care about, not leave it to whoever reads the output. After the run, `main` takes the medians of both benchmarks and prints their ratio. It also prints the absent median divided by a floor: the all-present median plus `HeartbeatTimeoutUs`, 100000 us. The aim is at most 1. The absent board's own reads are no longer made, so staying under that floor is the expectation. The ratio is printed only when the reporter yields a positive value, so a skipped benchmark prints nothing rather than a misleading line.

For the reporting I use a `MedianReporter` built on the console reporter with `OO_None`, which gives plain output with counters as name=value for bench/measure-service. It also collects the medians that `main` needs. Separately, the fixture path moves from slicing `__FILE__` to `BM_FIXTURES_DIR`. That breaks whenever the build embeds a different source path. The build has to define `BM_FIXTURES_DIR`, and that still needs a look.

The loop and parser behaviour behind this is covered by tests elsewhere: a silent board already offline leaves the bus online, and a monitor loop with an absent board keeps serving the others. Here the benchmark itself is the check. The printed floor ratio should sit at or below 1. The all-present numbers should not move, because a present bus never returns `Timeout` and `cycle()` behaves as before.